Faults in a block plug-in's own code are not reported well today. A model's ini routine can leave a port unbound, bind a port to another block's variables, or record no last variable and equation. Its pattern routine can state an entry off the block's items. Any of these should be refused at the block's line with a sentence that says what the model must do. Two other cases need fixing too. A model that restores its pattern without naming a file should get the default <id>.pat. A failed solve should name analytic derivatives that disagree with numeric differences, since a wrong derivative otherwise looks like a flowsheet without a solution.

The runner tests already cover the faulty plug-in for MISSNZ, NOID, TWINS, ORDER and THROWS. The checks after placement reject blocks whose variables share a name. They do not look at what a model's ini or selfpat did to the block's ports, stops or pattern entries. A port bound to A.OUT.F from inside block B would let a connection join the wrong variable without a word. A block that records no stops is placed over by the next block, so every later message names the wrong items. I am adding faulty models for each case: PORTS, STRAYNZ, NOSTOPS, FAILRES, INITHROWS and RESTORES. I want tests that pin the exact sentences.

For the items check, I compare what kvoblk_selfdim announced against vstop minus vstart plus one, clamped at zero, and the same for equations. NOSTOPS announces 6 variables and 3 equations and holds 0 and 0. This check runs first and alone, because once the stops are wrong every later message would misname items. For ports, each port variable has to fall between vstart and vstop. If it doesn't, the message says "bound to no variable" when the index is not a valid variable, and gives the name when it is. I report only the first bad variable per port, so PORTS yields exactly one line for IN and one for OUT. PORTS binds OUT's first variable to vstart minus 3, which is A.OUT.F in the test. Both lines end with the set_var advice. The plug-in header should also say that ports come without variables and that the runner refuses a port left unbound or bound elsewhere.

STRAYNZ puts its fourth entry at the variable before its own first one. The message names entry 4, equation B.BALA and variable A.OUT.CB. For FAILRES with pattern RESTORE, numeric detection gets a failing residual. The block is named "could not be placed" with a pointer to the messages above, and no F.pat may be left behind. INITHROWS matters because the exception leaves the block out of the lists. The message must name B, not the good block A placed before it, and must not try to detect its pattern.

RESTORES sets KVOBLK_PAT_RESTORE from its create routine without naming a file. It should behave like pattern = "RESTORE": R.pat is detected and saved on the first run and restored on the second, and the history line says which. Another block naming R.pat, either relative or by its full path, must be refused as a clash. The existing duplicate pattern_file check also has to treat the relative name "M.pat" and the full path ending in "sub/../M.pat" as the same file, so paths should be compared in normalized form rather than as text. A clash must still leave no file written.

For derivatives, the explain routine after a failed solve calls a check of analytic against numeric derivatives at the point where the solve ended. WRONGJAC answers 2 where 1 is right. With max_iterations = 3 the solve fails, and the explanation lists "d J.FLOW / d J.OUT.F: analytic 2, numeric 1". The existing bound-failure test should assert that no derivatives are blamed when the models are correct. I want each solve judged by the derivatives it actually used. With compare_methods and the block set to NUMERIC, the block's own run converges, and the ANALYTIC and UPDATE_ANALYTIC runs each list the derivative, so I count two mentions.

Separately, the comment on NewtonProgress::refreshed is vague. It should say the Jacobians are re-evaluated because a step reduced the residuals too little for the share taken, with no Schubert update there.